When every application ID is refused, the message always tells the user to check kbr.ini and always says fetched rows are saved and the job can resume. The IDs can now be fixed in the options window, and sometimes no rows were kept. The message should only say what is true in each case.

Today `AppIdsRefusedMessage()` returns a single fixed text. It says the ID was not accepted and why this may be. It then points the user to the AppId1〜AppId5 keys in the [Api] section of kbr.ini. Last, it promises that fetched rows are saved and the job can be resumed. Both endings are not always right. The options dialog now takes the IDs, and `WriteAppIds` stores them as AppId1 to AppId5, so the kbr.ini hint only helps someone working without the window. And when the refusal comes before any row is written, there is nothing to resume.

I split the message. `AppIdsRefusedMessage(bool rowsKept = false)` gives the reason and adds the resume sentence only when rowsKept is true. The kbr.ini pointer moves into its own `AppIdsInSettingsFileHint()`, so each caller can add it where it fits. Callers that join the old text now need a look, because by default they lose both endings. A test should check that the text with rowsKept false leaves out the resume sentence, and that the hint stays a separate string.